The resource validator misses a whole class of broken GUI data. Each screen's code looks up its buttons by id, such as OK and CANCEL on the pop-up or START and EXIT on the main menu. A .gui file that lacks one of those objects passes validation and only fails when a player opens that screen. Several screens' .gui files, and the resume text for the continue-quest screen, are also not required at all. Two line-count rules point at the wrong place. The validator should report every button a screen asks for that its GUI does not define, naming the file and the missing id.

Today `checkGuiFile` tokenises a .gui file with `TGui::parseTokens` and walks the tokens. It checks references such as LUASCRIPT targets, fonts and text lines against the files beside the GUI. It never looks at which OBJECT blocks the file declares. The screen code, though, depends on specific ids: options wants OK, MENU, CREDITS, the sound and music plus/minus buttons and the two fullscreen toggles, and the main menu wants START EXIT SETTINGS PLAYER CHAMPIONS. A renamed or deleted object therefore goes unnoticed until the game runs.

Separately, `kRequiredFiles` has no entry for the .gui files of championsScreen, storyScreen and tutorial, and nothing at all for popUp, enterText or continueQuest. If a GUI is never required, the validator probably never reaches `checkGuiFile` for it, so an object check there would do nothing. I'll require each of those English .gui files, plus txt/en/resume.txt for continueQuest. `kRequiredLines` also keys two rules on "gfx/gui/resume" and "gfx/gui/credits". The resume screen's directory is actually continueQuest. For credits the sensible anchor is the English text file txt/en/credits.txt itself. I'll correct both keys. I still want to read how that first field is used, to be sure a file path works there as well as a directory.

For the object check, the token loop is the natural place: the tokens are already parsed, and OBJECT is followed by its id. I'll collect the upper-cased id after every OBJECT token into a set. Upper-casing matters because the .gui files are case-insensitive elsewhere, since words are already compared through `UpperCase`, and an object written as "ok" should satisfy OK. After the loop I compare against a table of GUI path to required ids. I'll key the table by exact GUI path rather than by screen directory, because the ids belong to one particular file, and a directory like options may hold other files. Storing the ids as one space-separated string keeps the table compact. A splitting helper like `splitSpaces` has to exist for that, and I need to check whether one already does.

Some limits are deliberate for now. Only the English GUI paths are listed, so other languages' copies are not checked against the table. An OBJECT that is the very last token has no id and is skipped by the `i + 1 < tokens.size()` guard. Every OBJECT token counts, however deeply it is nested, which is probably fine because the code looks objects up by id, not by position. Extra objects the code doesn't ask for are never reported. The check is only that required ids are present.

Each missing id is reported against the file itself, with no line number, since there is no line to point at. The message says which object is missing and that the screen asks for it, so whoever edits the GUI knows it is not an optional decoration. The list of ids per screen has to match what each screen's code actually queries. I should read those lookups once more before finalising, especially for showLevels (BACK, PLAY) and continueQuest (NEW, RESUME, MENU).

A test should write a pop-up GUI containing objects "ok" and "Later". It should expect a report that the file has no object "CANCEL", and no report mentioning "OK". That pins down both the missing-id detection and the case-insensitive match.